Each table-driven parameterized test suite repeats the same lambda to turn a row's name field into the gtest instance name. In one place the lambda even returns the name without wrapping it in std::string. I want one shared helper that every suite uses, so the naming works the same way everywhere and new tables pick it up without copying the lambda.

Today this NRC 1989 test file instantiates Nrc1989Figures and Nrc1989Missing with an inline generic lambda that returns std::string(info.param.name). Other suites use the same lambda: the INI, safe-file-name, report, rows, number-format and message-box tests. The mix LP builder returns info.param.name bare. The duplication is all there is to fix. Each copy relies on the row type having a name field, and one copy skips the explicit conversion.

I'll put a small callable, test::RowName, in a shared support header, row_name.h. It is a functor instead of a template function because INSTANTIATE_TEST_SUITE_P takes the name generator as an object. It has a generic call operator that builds a std::string from info.param.name, so it fits any row struct whether name is a const char*, string_view or string. Each file includes the header and passes test::RowName(). The mix builder file sits inside zelk::test, so the same qualified name resolves there too. Nothing about behaviour should change: the test names stay the same, and gtest still rejects duplicate or invalid names at runtime.